Each window-system backend keeps its own cache for the icon that image controls draw, and the copies have drifted apart. On Qt, icon data that yields no pixmap is decoded again on every paint. On Windows, the cache is tied to a single fixed size. Neither can be tested without a real window system. Both backends should follow one rule: draw the icon once for each new data or size, keep it while those stay the same, and draw nothing for empty data. Data that fails to draw should not be retried. This behaviour should be covered by a plain unit test.

Today the Windows backend has an `IconCache` class that owns an HICON. Its `Icon(data, size)` returns nullptr for empty data. It rebuilds when the data differs or nothing has been tried yet, and `tried_` means a failed decode is not repeated. The wanted size is fixed at `kWanted = 32` inside the class, and the decoding sits in a private `Make`. The Qt backend has its own `IconCache` with `Pixmap(data, wanted)`. That one does compare the size. But its early return also requires `!pixmap_.isNull()`, so broken data is decoded again on every `paintEvent`. These are two hand-written caches with slightly different rules, and neither can be reached by a test without a window system.

The caching logic does not depend on the window system at all. It compares strings and sizes and calls a maker. Only the making and owning of the icon is backend-specific. So I will put a template `IconCache<Icon, Size>` next to the peer registry in the shared `platform` header. Its `Get(data, size, make)` returns a const reference to the kept icon. `make(data, size)` is called only when nothing has been made yet, or when the data or size changes. Empty data returns a default "none" member. A default-constructed `Icon` means "no icon", which fits a null QPixmap and a null HICON wrapper alike. Passing the maker per call keeps the template free of any backend type. I could have kept the Windows class and only fixed the Qt one, but the two would still drift apart and stay untested.

On Windows an HICON is a raw handle, so the cache cannot store it by value. I will add a small move-only `DrawnIcon` that owns the handle and its `SIZE` and calls `DestroyIcon` when it goes. Its move constructor and move assignment exchange the handle out of the source. Copy is implicitly unavailable. The old `Make` becomes a free `MakeIcon(data, wanted)` that returns a `DrawnIcon`, or an empty one when the directory does not parse or the chosen entry is too large. The 32 becomes a named size passed at the paint site. The paint code then asks `Handle()` and `Size()` instead of filling an out-parameter. Qt gets a `MakePixmap` wrapper around `IconImage`, and its paint code binds a const reference instead of copying the pixmap.

Some details need care. Before calling `make`, the template resets `icon_` to a default `Icon`. That way the old HICON is destroyed even if the new one fails. `made_` is set before the call, so a failed make is remembered and not retried. `MakeIcon`'s byte pointer into the data must stay valid during `CreateIconFromResourceEx`. Since the cache passes its own `data_` copy to `make`, that holds. Comparing sizes as `!(size == size_)` asks only for `==`, which `QSize`, `int` and the test type all provide. `Size` must also be default-constructible. The shared header now needs `<string>`.

A further point concerns the returned reference. It stays valid until the next `Get` on the same cache. The Windows paint uses it right away, so that is fine. Whether any other caller holds on to it still needs a look.

The test should run on the template directly, with `std::string` as the icon and `int` as the size, and a maker that logs each call. It should pin down several behaviours. Repeated data and size draw once. A new size, and then new data, each draw again. Data whose maker yields an empty icon returns empty and is not drawn a second time. Empty data returns empty without calling the maker. The final log should list exactly the expected draws in order.